The picture tests for the elevens window only capture the start, mid-round, paused and game-over screens. No picture covers the bonus round at the end of a game, the game-over screen reached after a bonus, or the launcher after the player quits the game. These are the states most likely to have layout or visibility regressions, for example the launcher not returning after the game window closes. I want rendered pictures of these states, written to the render directory when it is set, so they can be checked by eye.

The existing render test builds a window on its own and grabs pictures at several points. It never goes through the launcher, so the path the user actually takes is not exercised: open the game from the selection screen, finish it, close it and land back on the launcher. It also never reaches the bonus round. I'll add a second test in the same style. It skips unless PARLOVEX_RENDER_DIR is set, starts a frmSelect on the test directory, and clicks cmdElevens. It then gets the game window back through currentGameWindow. That needs frmSelect and the message-box script, so the includes grow to cover both.

To reach the bonus round quickly, I set ElevensOptions().BonusRoundScore to 1 so that any round should qualify. Modal dialogs are answered by a ModalDriver, which types "Ada" into txtPlayerName and clicks cmdOK or cmdDone on whatever dialog appears. A MessageScript supplies one Yes answer, probably for a confirmation along the way. I play three rounds with playRound. Between rounds I advance ProgramTime by 95 seconds, which I expect moves the game past its inter-round wait. I still need to check that against the real timer length. On the third round I grab the bonus screen, then click cmdTakeScore.

The test asserts that the state is ElevensState::GameOver before grabbing the final game picture, so a broken flow fails instead of silently saving the wrong image. After w->close() it checks that the launcher is visible again and grabs it, which pins down the round trip. The ASSERT on the window cast guards against the launcher not opening a frmElevens.